Calling LiveMap, LiveObject and empty_position with None fails at the binding layer with a generic argument-type error. Examples are LiveMap(None), a_map[None], setting an attribute to None, or empty_position(None). Those calls should reach our own code, so that it decides the outcome and errors stay consistent.

Right now LiveMap's `__init__` and `__getitem__` declare their parameters with plain `nb::arg("item_type")` and `nb::arg("key")`. Under nanobind's argument rules, an annotated argument probably refuses None unless it is marked otherwise. So None never gets to `init` or `item`, and the caller sees a dispatch-level TypeError instead of whatever our code would do, for example a KeyError from the lookup. The fix is to mark each such argument with `.none()`. I don't want to add Python-side wrappers or special-case None inside the C++ functions, because None is rejected before those functions ever run.

The same gap exists elsewhere. LiveObject's `__getattr__`, `__setattr__` (both `key` and `value`) and `__delattr__` need the same marking. So do both arguments of `empty_position`. `updated_at` already defaults to `nb::none()`, yet passing None explicitly may still be refused. Its explicit `nb::sig` stays as it is. Tests should check three things. First, `LiveMap(None)` constructs. Second, `m[None]` raises what `item` decides rather than a binding TypeError. Third, assigning None to a LiveObject attribute yields `refuse_assignment`'s error, and `empty_position("X", None)` succeeds. I still need to check what `empty_position` and `init` do when given None.